The history drawing code defines its own rectangle and point types, PlotRect and ScenePoint, in its scene header. The project already has general geometry types for the same values. The result is two parallel vocabularies for identical data, and any code that sits between the history chart and the rest of the UI has to convert between them. The history scene, its geometry helpers, the painter and their tests should all use the project's shared rectangle and point types, and behave exactly as they do now.

Right now the scene header declares PlotRect (x, y, width, height, with minX/maxX/minY/maxY, contains and defaulted equality) and ScenePoint (x, y, defaulted equality). HistoryScene stores its plot as a PlotRect, and its curves and dots hold ScenePoints. Several places use these types: the scene builder's Mapping, the painter's paintGrid, paintColumns and ColumnLayer, and the chart and overview geometry functions (plot, window, timeLabels, cursorX, marker, fraction). These types duplicate what platform/geometry.h is meant to provide.

I'll delete both local structs and include platform/geometry.h, then rename every use to Rect and Point. That covers the painter's range-for over curve.points, the centre built in the scene builder, marker's optional return, and the tests' expected values. I'm not adding aliases to keep the old names alive. The old names are local to this area, and one vocabulary is the point of the change.

What matters is that Rect offers the same interface the history code calls. The call sites use minX, maxX, minY and maxY, and probably contains. Construction from four doubles in x, y, width, height order also has to work, since the tests build Rect{42, 18, 664, 251}. Equality has to compare values for EXPECT_EQ, and Point needs brace construction with equality as well. I still need to check geometry.h to confirm contains uses the same inclusive bounds and that the fields are doubles in that order. With no behaviour change intended, the existing tests should pass unchanged apart from the type names.